When two workstations save overlapping data at the same moment, the database can abort one of them with a deadlock or serialization failure. The user then sees a raw server error. The save should instead be retried automatically. If it still fails, the user should get a plain explanation saying that nothing was written and the action can be repeated.

Today callers open a TTransaction, do their statements and Commit. Nested units join the outer one, and OpenUnits tells how deep we are. When PostgreSQL returns SQLSTATE 40P01 (deadlock) or 40001 (serialization failure), the EDatabaseError goes straight up to the user. Yet in that case rerunning the whole unit usually succeeds. I want one wrapper that owns the transaction and the retry, and callers like the hours rows code can pass their work as a lambda.

Retrying has to happen only at the outermost unit. An inner unit cannot re-run alone, because the outer transaction is already doomed, so inside an open unit the wrapper just rethrows. Errors with any other SQL state are rethrown untouched. On the second concurrency failure I throw a new EDatabaseError with the friendly text. It keeps the original SqlState and Statement, and puts the server message and detail into the details. Because the work can run twice, it must keep its effects inside the database, and the header comment has to say so. For a value-returning variant I'll use a small template on top of the same wrapper.

Tests should check three things. A single 40P01 leads to a second successful run. Two failures give ConcurrentChangeText. A failure inside an already open unit, or one with any other state, is rethrown as-is with no retry.